Scripts have no good way to learn basic facts about where they run. They cannot ask how wide the terminal is, so any output meant to fit the screen has to guess. They cannot find the user's home folder when HOME is unset or empty, which happens under some launchers and services. They cannot read the runtime's version. Separately, Nuv.print mangles file names that are not valid UTF-8, so a path read from disk cannot be printed back as the same bytes. I want these three facts exposed on Nuv, and printed text written out exactly as on disk.

Today nuvPrint joins its arguments with fxToString and writes the bytes to stdout. Elsewhere, file system listings and the application's argument arrays are moving to the path text helpers in runtime/globals/path_text.h. Those helpers hand non-UTF-8 names to scripts in a form that pathToUtf16 defines. With fxToString, a name like that probably goes out as the UTF-8 encoding of its script form rather than its original bytes. Switching print to fxToPath makes it the exact inverse of what scripts received, so printing a listed name shows the file as it is named on disk. Text that is plain UTF-8 should come out unchanged. I need to say this in the header comment, because it is a deliberate encoding choice and not an accident.

For the terminal width, I use ioctl with TIOCGWINSZ on the descriptor the script passes, read through fxToInteger. I prefer this to reading COLUMNS from the environment, because that variable is often not exported and goes stale after a resize. If the call fails, for example because the descriptor is a pipe or file, I set no result, so the script gets undefined. I treat a reported width of zero the same way, since some pseudo-terminals report 0 columns and a script dividing by the width should not get 0 back.

For the home folder, HOME wins whenever it is set and non-empty, which matches what shells and most tools do. Otherwise I fall back to the password database for the effective user. I use getpwuid_r with a fixed 16384-byte buffer instead of getpwuid, so the lookup does not share static storage with anything else in the process. If the entry is missing, has no directory, or has an empty one, I again set no result and the script sees undefined. Both the HOME value and pw_dir are byte strings, so they go through fxPathString, not fxString. A home path with odd bytes then behaves like every other path a script gets.

The version is a plain string property built from NUV_VERSION, since it never changes while the process runs. I still need to check that the build defines that macro for this file's target. Otherwise the compile fails here first.

Registration goes into defineNuv next to the other members, after defineWindow and before Nuv is put on the global object. The usage comment at the top of the file gains the three members and the note about printed bytes. The new headers are cerrno, pwd.h and sys/ioctl.h, plus the path_text include.

Tests should cover several cases. Printing a name from listDirectory that holds invalid UTF-8 should reproduce its exact bytes on stdout. terminalColumns on a pipe should return undefined, and on a pseudo-terminal with a set size it should return that width. homeFolder should return HOME when it is set, and the password-database folder when HOME is unset and when it is empty. Nuv.version should be a non-empty string equal to the build's version.